Scenario scripts can save a drawing into the run folder, but they have no way to open that saved file again. Only fixtures can be opened. We need a script command that reopens a file the run has saved, so that save-then-reload round trips can be tested.

Today the grammar table knows open-drawing, which takes a fixture file, and save-drawing, which takes a run path and goes through FillRunPath. Nothing maps a run path back into the opener. The runner's OpenDrawing takes a string path, so the missing piece is a command that resolves its argument against folders_.run and hands the result to that same routine. I'd rather add a separate command than let open-drawing guess whether a name is a fixture or a run file. That guess would blur the two folders and could quietly open the wrong file.

The new grammar entry takes exactly one argument, like save-drawing. In Fill it joins the other run-path kinds, so it gets the same validation as save-drawing. I also need a new CommandKind enumerator and a case in ScenarioRunner::Execute. A test should save a drawing and then reopen it through the new command. It should also check that a wrong argument count is rejected with the usage text.